The regression-test runner picks a loader for each regressions/ subfolder from a hand-written chain of string comparisons that repeats knowledge already held elsewhere about the supported containers. Adding a container means editing this list too, and forgetting leaves its regression folder without a loader. The runner should follow the project's one list of containers, so it keeps up without separate edits.

Right now loaderFor maps a folder name such as "avi", "rm" or "asf" to mv::loadAvi, mv::loadRealMedia and so on through eight if-statements, and it includes each reader's header for that. Loader is declared as the type of mv::loadAvi, which quietly assumes every reader has that exact signature. There is already a container table, mv::containers(), whose rows carry a name and a load function and which other tests check against desktop entries and the help page. So the runner should walk that table. That is better than adding yet another list, because it leaves one source of truth. Loader becomes decltype(mv::Container::load), and the reader headers give way to analysis/containers.h and platform/ascii.h.

The folders are lower case while the table names, like "ASF", are probably upper case, so I compare with mv::equalsIgnoreAsciiCase. I'll note that convention in a comment. I still need to confirm that every row's name lowercases to the existing folder name. "rm" and "ts" in particular may not match their names in the table, and a mismatch would silently give nullptr. A test should pin that every regressions/ subfolder resolves to a non-null loader.